The shell loses work and misreports outcomes. At a terminal, CLOSE, QUIT/EXIT and the end of input drop a drawing's unsaved changes without asking. Scripts exit with 1 only when a host command fails; an answer a prompt refused goes unnoticed. The input wrapper the shell puts in front of the editor front end also doesn't pass on error output, refused answers, modal dialogs or tips.

Wanted: at a terminal, ask before unsaved changes are discarded and always exit 0. In scripts, go on without asking and exit 1 if any command failed or any answer was refused.

Today ShellOptions has one flag, repeatOnEmpty, used only to repeat the last command when Enter is pressed alone. run() breaks on End and returns 1 only when failures_ is above zero. execute() treats QUIT/EXIT as an unconditional false. The unknown-command path prints with acutPrintf and bumps failures_ by hand. PendingInputFrontEnd forwards only print, readInput and messageBox. Now that EditorFrontEnd has printError, answerRefused, modalDialog and showTip, the wrapper has to override those too, or they never reach the real front end.

Whether someone is at a terminal decides several behaviours at once: repeat on empty input, asking before discarding, and the exit status. So I'm replacing repeatOnEmpty with a single interactive flag rather than adding more flags. Refusals happen inside prompts, out of the shell's sight. The cheapest way to see them is to count them in PendingInputFrontEnd::answerRefused, which every prompt already passes through, and read refusals() at the end of run(). I'll add mayDiscard(AcApDocument*), mayQuit() and fail(). fail() sends the message through printError and increments failures_ in one place.

Edge cases. End of input at a terminal should ask the same question as QUIT. If the user declines, the loop goes on. In a script, End just ends. A Key status at "Command: " means nothing and should be skipped, not treated as a line. QUIT returns !mayQuit(). Tests should pin down four things: a script with a refused answer exits 1; an unknown command still exits 1 and its message goes to printError; interactive runs exit 0; and declining at QUIT or at end of input keeps the session running. The HELP text for CLOSE and QUIT also needs updating.